The line overlay drawn over a mesh costs far too much on large meshes. It makes two immediate-mode GL calls for every triangle corner, so the call count grows with mesh size and the overlay slows frames. I want the overlay submitted in bulk, with the same output as today: corners in index order, paired into lines across triangle boundaries, the last corner dropped when the count is odd, the same texture coordinates and a solid black colour.

Right now DrawMeshLines opens a GL_LINES block and walks all triangleCount * 3 corners. For each one it looks up the vertex through mesh.indices and issues glTexCoord2fv and glVertex3fv. It also resets the colour to opaque black on every third corner. That colour never changes, so setting it once before drawing gives the same result. The pairing is deliberate: the overlay is not a wireframe. So I have to keep the flat corner stream exactly as it is. I will not switch to per-triangle edges or to GL_LINE polygon mode, even though the existing cull-face setup might hint at those.

Vertex arrays plus glDrawElements fit this well. I point the vertex array at mesh.positions with 3 floats per vertex and the texture coordinate array at mesh.texCoords with 2 floats, tightly packed. Then I pass mesh.indices as GL_UNSIGNED_INT with a count of triangleCount * 3. GL_LINES over an index list uses indices in the same order as the old loop. It also ignores a trailing unpaired index, so the odd-count behaviour is kept. glPopAttrib does not restore client array state, so I disable the arrays myself afterwards. I also clear the normal array there. Whether callers expect any client array to stay enabled across this call still needs a look. A test should compare the emitted segment endpoints and texture coordinates with the old sequence. It should cover an odd corner count, such as a single triangle, and a zero-triangle mesh.